A scene can put the render camera where the ray tracer cannot use it. The camera might sit too far from the origin, or its position or orientation might come out as not-a-number after keys and parenting are applied. A zoom or pixel aspect can also be large enough to overflow the ray directions. Today such a frame can reach Embree, which aborts the whole process. The renderer should refuse that frame with a message that says which problem it is. That message should replace the current single vague "empty frame or no zoom" text.

At the moment `CameraModel::fromScene` only rejects a missing camera, an empty frame, or a zoom or pixel aspect that is not positive. Everything else is accepted. That includes a huge zoom, and it includes the motion-derived position and axes with no check at all. Embree asserts on ray origins or directions beyond about 1.8e18 or not finite. Because of that, a far-off or NaN camera takes down the whole render rather than failing cleanly. The caller also can't tell which condition failed, so it prints one generic string.

I'll add an optional `std::string* why` out-parameter, defaulting to null so existing callers still compile. A small `refuse` lambda fills it in and returns false. I'll split the checks so each gets its own reason. Zoom and pixel aspect must stay at or below 1e6 so the scaled directions stay finite. After the axes are computed from the motion, I'll check the position against 1e18 and the right, up and forward vectors against 2.0. I'll write the check as `fabs(v) <= limit` because that comparison is false for NaN, which covers the not-a-number case for free. I check after the motion is evaluated, not at scene load, because parenting and keys can push a camera out even when every input field is in range. The scene reader will probably also get bounds of its own, but this check backs it up at render time. `renderFrame` should pass a string in and report "frame N: " followed by the reason.

Tests should pin several cases. Each existing refusal should return its own specific message. A zoom or pixel aspect above 1e6 should be refused. A camera at 1e19 m, or with a NaN in its position, should be refused rather than crashing. A normal camera should still be accepted, and passing no `why` should not crash.